When an item is renamed twice in quick succession (a/told to b/told, then on to x/told), the watcher can tell the index about the first rename before the events of the second arrive. The refresh then lists a without the item and b without it too, so the entry is dropped and only added back later as a new record. The index should instead leave such an item where it was, report those renames back so the next events can settle them, and do the same in a fresh index being built by a running compaction.

Today `refresh` takes `ToldChanges` as a plain map from folder to told names. Listing a told folder, any told child missing from the listing goes to `vanished` and is removed with everything below it. A target folder that is gone also lands in `vanished` when the roots are present. Nothing knows that a missing name was the start of a rename, so if the item is not at the rename's destination either, because it was renamed again, it simply disappears and comes back later as a new record. The shared header already defines `ItemMove` and a `movedOn` field in `RefreshStats`, and `ToldChanges` becomes a struct with `names` and `moves`, so this function has to consume those.

My approach is to defer the decision. I index the told renames two ways: `movesFrom` keyed by the place each left, and `movesInto` keyed by the folder each reached. A parallel `reached` vector starts true for every rename. Whenever a folder in `movesInto` is listed, I set `reached[k]` from whether `byName` holds the rename's target name. A missing child whose folder item is in `movesFrom` is not pushed to `vanished` right away but kept in `leftByRename` with its index. After the loop over nodes, every folder has been listed, so I can decide. If any rename of that item reached a place that holds it, the entry vanishes as before and the new place's listing adds it. Otherwise I keep it, append all its renames to `out.movedOn`, and let the watcher's later events settle it.

Starting `reached` at true is deliberate. If the destination folder is not among the listed folders, or its listing fails, I have no evidence that the item went elsewhere, and I keep today's behaviour of letting it vanish. I also need the gone-folder case. If a target folder's own listing reports it gone and it is the `from` of a told rename, I skip it. Its parent's listing then routes it through the same deferred path instead of marking it vanished directly. This probably relies on the watcher also listing the origin's parent, which it appears to do by listing the `from` item again.

Compaction needs care. `record_->told` is what `passOnChanges` replays into the fresh index, and it must now reach into `.names`. If it kept the item's name, the fresh index would drop the entry while the live index keeps it, and the dumps would diverge. So for each kept item I erase its name from the recorded folder's names, unless that folder is recorded whole with ".". Renames themselves are not recorded, as the header comment now says. The fresh index simply leaves the item as it was, and the watcher tells it again. The existing `toldOf` and `goneWasTold` lambdas and the record-copying loop only need to switch to `told->names`. The copying loop's iterator type becomes `decltype(told->names)::const_iterator`.

I add `<map>` for the new lookups. `FolderItem` is a pair of strings, so it works directly as an ordered map key. `movesInto` uses `std::less<>` so the `std::string` path can be looked up without copying.

A test should cover the compaction path. Rename a/told to b/told and then to x/told, tell only the first rename with names for a and b, and expect `movedOn` to equal the told moves. After `passOnChanges`, the fresh index should still have a/told and dump the same as the live index. The later refresh that completes the hand-over must then list x as well, so the item settles there and the fresh dump matches a fresh scan. Existing tests that build `ToldChanges` move to the `.names`/`.moves` form.